Our sound tests only run against the private PulseAudio that scripts/test.sh starts. Nothing checks how the code behaves when no sound server answers at all, which is the usual case on headless machines and CI boxes. We want tests that exercise the no-sound-server path inside the same test binary, and they must fail loudly instead of quietly passing when they never actually ran.

The test helper header has sound_server_running() and a skip macro. The macro skips when PULSE_SERVER is unset and asserts that the server answers when it is set. So every test that uses the macro either has a live server or is skipped. A test cannot just unset PULSE_SERVER partway through, because Qt and the audio backend read the environment when they start up and may cache the connection. The no-server state has to exist before the process begins. That is why I want to re-run this same executable, found through /proc/self/exe, as a child process with a gtest filter. The child gets PULSE_SERVER pointing at a socket path that does not exist, plus a marker variable. I'll build the command with testsupport::capture and testsupport::quote, append the exit status to the output, and hand the output back so the parent test can print it when something goes wrong.

The hard part is deciding when the child really passed. An exit status of 0 is not enough. A filter with a typo matches zero tests and still exits 0. A child test that skips also exits cleanly. So I'll require "exit=0" and the PASSED banner, and reject output that contains the SKIPPED banner or "0 tests". The child-only tests need a guard that skips them when the marker variable is absent, so the normal run leaves them to their parent test. Each parent test should assert on the flag that reports whether the child's matching tests ran and passed, and print the captured output on failure. I still need to check that <filesystem> links without extra flags on our toolchain.